The loop-scaling benchmark carries its own private copy of the code that launches the driver on a generated script. That code forks, silences the driver's output, waits for it, and records wall time, CPU time and peak memory. Other tools need the same measurement, and keeping separate copies lets them drift apart in how they time, count memory or decide that a run failed. The benchmark should use the project's common way of running the driver. Its printed table, its per-row "failed" marker and its exit status should stay exactly as they are now.

Today the benchmark has a local `Run` struct and a `RunDriver` function. The function takes a start time, forks, points the child's stdout and stderr at /dev/null, and `execl`s the driver with the script path. If the exec fails it `_Exit(127)`s. The parent `wait4`s for the child to collect its `rusage`. From that it fills in the wall time, the CPU time (user plus system), and the peak resident size as `ru_maxrss / 1024.0`. It folds the outcome into one `Ok` flag: the child exited normally with status 0.

I am moving to the shared runner declared in DriverRun.h. That file holds a `DriverRun` result and a `RunDriver(driver, script)` function with the same calling shape. The result does not hand back a finished verdict. It reports `Exited` and `Status` separately, next to `WallSeconds`, `CpuSeconds` and `PeakMB`. That split probably exists so other callers can tell a signal from a non-zero exit, or can expect a particular status. The benchmark only needs pass or fail, so at the call site I compute `ok` as `run.Exited && run.Status == 0`. That is the same condition the old `Ok` encoded. I use `ok` for both the "  failed" suffix and the `failures` count. I considered keeping a thin local wrapper that rebuilds `Ok`, but that only puts the duplication back for one boolean.

With the local runner gone, the includes it alone needed can go: sys/resource.h, sys/wait.h, fcntl.h and chrono. I keep unistd.h, since the rest of `main` may still rely on it; I should check that before dropping it as well. The `printf` format and columns stay as they are. Scripts are still written and removed around each run.

Edge cases should behave as before if the shared runner mirrors the old behaviour, and I need to confirm that it does. A driver killed by a signal should give `Exited` false and count as a failure. An exec failure should surface as status 127 and count as a failure. A failed fork should not read as success. A check worth keeping is to point the benchmark at a nonexistent driver and confirm every row prints "failed" and the process exits 1. A valid driver should still produce the same columns with non-zero timings.